Sorting large bookmark lists case-insensitively under a real locale (anything but C) is slow. Every comparison goes through Qt's collator, which first converts both UTF-8 names to QString. A stable sort of tens of thousands of names therefore spends most of its time converting and collating the same names again and again. Lists that are already nearly in order, such as a list stored under another collation, pay the full cost anyway. Such sorts should become much faster. The resulting order must stay exactly the one a stable sort by the existing case-insensitive comparison gives, including ties, names that are not valid UTF-8, and empty names.

Today, outside the C locale, CompareNoCase converts both names with ToQString and asks Collator(), a QCollator, to compare them. That costs two heap allocations per comparison. StableSortNoCase falls back to std::stable_sort calling nameOf and CompareNoCase O(n log n) times. SortByDistinctNames helps only when names repeat. Even then it first sorts every item by std::hash of its name, so it touches names scattered over memory and compares them again on ties.

The cheapest fix for the comparison is to stop allocating. Most names are short, valid UTF-8, so I can decode into a 256-unit char16_t stack array and hand QStringViews to the collator. Anything longer or invalid still goes through ToQString, so Qt's replacement rules still apply. Further, if I open an ICU collator set up the way Qt sets up its own (locale from bcp47Name, normalization on, secondary strength, numeric off, punctuation non-ignorable), ucol_strcollUTF8 can compare the UTF-8 directly and stop at the first difference. Qt puts the empty name before any other, so I handle that case explicitly.

For large sorts, comparing is still the bottleneck, so I want ICU sort keys: one key per name, then byte comparisons. I keep only the first 24 bytes as three uint64_t words. On equal prefixes I fall back to CompareNoCase, then to the original position, which keeps the sort stable. ucol_getSortKey fills a too-small buffer in an undefined way, so when the key exceeds 128 bytes I fetch it whole and copy the prefix. I must not assume ICU configured this way matches Qt exactly. Qt may use another backend, or locale tailorings may differ. So on first use I check pairwise, over a probe set covering tailorings (Turkish i, Spanish ñ, Nordic å/ø, "ch", ß, Cyrillic, CJK, emoji, control characters), that key order equals Qt's order. If they disagree, the key path is off. The one tolerated mismatch is equal keys where one probe is empty, because the comparison still settles those pairs. Both the direct UTF-8 comparison and the key sort use this same guarded collator.

SortByDistinctNames now groups with an unordered_map in item order instead of a hash sort. It keeps its give-up rule of more than n/4 groups, and sorts the groups by keys when it can. Since key sorting is fast anyway, I only try grouping when a 4096-name sample has at most half distinct names. Otherwise grouping is likely wasted work.

When keys are unavailable, a list that is mostly in order can be sorted with about one comparison per item. I walk the list keeping an ascending run, and each out-of-place item evicts the run's last element too. I sort the evicted ones and merge them back, breaking ties by position. I give up early once the set-aside items exceed n/4, or k/4 + 256, leaving items untouched. The last resort is stable_sort over name/item pairs, so nameOf isn't called repeatedly. The header needs declarations for StableSortNearlySorted, SortsByCollationKeys and StableSortByCollationKeys.

Tests should pin down several things. SortsByCollationKeys holds exactly when the locale isn't C. StableSortNoCase must equal std::stable_sort by CompareNoCase on inputs with combining accents, soft hyphens, control characters, names sharing long prefixes, and keys longer than the buffers. StableSortNearlySorted must either match a stable sort under both en_US and C, with few comparisons, or refuse and leave a reversed list unchanged.